When a number is SET into a character or binary SQL variable, the stored text is not the same as the text the library gives that number elsewhere. A real such as 3.14159265358979 comes back rounded to a few decimals, so digits are silently lost. A number placed in such a variable should keep its full value, using the same text as the rest of the library.

Today Variables::assign copies the value and, when the variable's declared type is character or binary and the value is an Integer or Real, builds the bytes with std::to_string. For a double that is fixed notation with six decimals, so 3.14159265358979 becomes 3.141593, and very large or very small reals get the wrong shape too. It also means a variable's text can differ from what a conversion of the same number gives anywhere else. I will format from the incoming ValueRef with the library's shared text_of, which writes the shortest text that reads back as the same value into a small stack buffer. Fixing only the real branch would still leave two formatting paths in the library. Integers go through the same call, so they should keep their exact digits.

While here I will replace the hand-written type lists with is_binary_type and is_character_type, and the tolower loop in key_of with assign_lower. I still need to check that these helpers cover exactly the types the lists named: BINARY and LONGBINARY, and VARCHAR, FIXCHAR, LONGVARCHAR, STRING, DATE, TIME and TIMESTAMP. Otherwise the Text or Blob kind assigned afterwards changes. Null still returns early. For the test, I will set a real into a VARCHAR variable, insert it through a variable entry, and query the row by the full digits. I will do the same with a number that has 16 digits. A small helper for the variable insert keeps the older test readable too.